When a claim has an auto accident, the accident state code in the professional CLM segment is copied exactly as stored in billing. A lowercase value like "or" goes out lowercase. State codes should always be emitted in uppercase so the outgoing claim uses a valid, consistent code.

Right now BuildCLMSegment passes v.AccidentState straight into SegCLMProfessional whenever AccidentCause gives a non-empty cause. If the cause is empty it passes an empty string. So whatever case is in ACC_STATE ends up in the segment. The right spot to normalize is this one call site, where the value becomes segment text. I'll wrap it in UpperCase. I'd rather not add a check that flags a lowercase state as a claim error, because "or" is clearly Oregon and rejecting it only makes the user re-enter the same thing. Normalizing the stored data would also touch more than this output needs.

The empty-cause branch still yields an empty string. The existing AutoAccidentWithoutState case, with an empty state, should keep producing its claim message. I'll add an edit case that sets ACC_TYPE 'A' and ACC_STATE 'or', checks the CLM segment, and expects "*Y*A*Y*Y**AA:::OR" with no claim lines.